The rule "a dataset is known by its user name: the live dataset while it exists, otherwise the remembered name" is written out separately in the report and in components. The copies can drift apart. I want one shared implementation that views, bands, pages and the report all use, with the same behaviour they have today.

Today TrpReport holds a Ref<TrpDataSet> dataSet_ plus a std::string dataSetName_, and TrpComponent holds the same pair. Setting the dataset stores it and caches its UserName(). Reading the name prefers the live dataset's UserName() and falls back to the cached string. Setting the name stores it and looks the dataset up with FindDataSet(current, name). The report carries its own copy of this logic, and probably TrpComponent does too. I'll move it into a small value class that holds the Ref and the name. SetName takes the holder as a const TrpComponent& so the lookup still runs through the holder's FindDataSet. The link doesn't store an owner pointer, so it stays cheaply copyable and can be reset by assignment.

TrpReport::Clear can then reset the member by assigning a default-constructed link instead of clearing two fields. TrpComponent's accessors still need rewiring to forward to the link.

Tests should cover four cases. Setting a dataset should report its current UserName, including after that dataset is renamed. Setting a name that has no matching dataset should return the name given. A dataset that goes away should fall back to the stored name. Clear should empty both the dataset and the name.